The slave link layer for this 101 protocol only works when it is driven by the concrete slave application and slave class, and it keeps its per-device link state (FCB, link readiness, state) mixed into the application's data context. The link layer should be reusable by any protocol and application that meets its interfaces. Purging a device should also drop that device's link state. A link reset should discard the device's queued class 1 and class 2 data.

At present CZel101Sal::Open passes only itself and the port to m_link.Start. The link then reaches the slave through the application with GetSlave, and it walks devices through the slave's own device manager. The per-device link fields live in SlaveDeviceContext. ResetDevice, GetFcb and SetFcb fetch that context from the application. PurgeDevice only erases the context. I am moving the link state into the link layer, keyed by device and guarded by its own mutex. Start will then take the protocol, an ISlaveApplication and the port. So Open has to pass the slave explicitly. The protocol base also needs a NextDevice hook and GetReplyTimeout.

Once the state lives in the link, the application cannot expose its raw context to it. Instead the application answers through narrow calls. HasClass1Data checks HasPending(0). FetchData delegates to the context's Fetch with a level and a repeat flag. OnLinkReset clears queues 0 and 1. Each of these tolerates a missing context: it returns false or does nothing. PurgeDevice must release m_contextMutex before it calls m_link.ForgetDevice, so the two locks never nest. Tests should pin down a few things. A purged device that comes back starts with fresh link state. A link reset empties both queues. A device with no context reports no class 1 data and fetches nothing.